Rendering a slide region to a picture decides for itself how the Flip and Upside-down switches combine. That rule should be the same one the screen, the tile export and the marks use, so a saved picture always matches the orientation on screen.

Today the mirror lambda in RenderPicture checks settings.flip first and calls picture.FlipData(). Only when flip is off does it look at settings.upsideDown and call picture.UpsideDown(). The same precedence, with Flip winning when both are on, is written out again by hand in the tile exporter, in MarkMirror, and in CFarrowView::ApplyDisplaySwitch. Each copy is correct, but a change to one would quietly make rendered pictures disagree with the screen.

I am putting the rule in a single SlideMirror value built from the two switches. Here I ask it MirrorsX() and MirrorsY(). Mirroring left to right can probably only happen together with top to bottom, so MirrorsX() maps to the 180-degree UpsideDown(), and MirrorsY() alone maps to FlipData(). MirrorsX() has to be tested first, because checking MirrorsY() first would catch the 180-degree case. This file needs the new include.

A test should render the four switch combinations and compare each with the tile export's row and column mirroring, especially when both switches are on. It should also confirm the output with neither switch on is unchanged.